Drawing questions fails outright whenever the question bank database hits a transient problem, such as being briefly locked by another process. The user just gets a failure. A draw should retry such failures the same way other question bank actions do, and it should only report an error if the problem persists.

Today DrawQuestions calls drawQuestions once. On any error it calls reportQuestionBankError and returns Failed. Also, transactionFailure builds its Error by hand as a DatabaseError, with the database text appended to a fixed message. That means the draw path never classifies whether a failure is retryable. I want to run the draw through runRetryingQuestionBankAction. It probably already handles retries and reporting for other bank operations. I also want transactionFailure to go through questionBankFailure, so the driver error is classified consistently and a busy or locked condition can be recognised as retryable. The alternative is a hand-written retry loop here, which would duplicate that policy.

The lambda captures the outcome by reference and returns an empty Error on success. Because the wrapper presumably reports errors itself, I drop the explicit reportQuestionBankError for draw failures. I should check that it does report, so the error is not silently lost. The Refused dialog must still appear only once, after the retries finish. clockSeed is re-evaluated on each attempt, which is fine. A test should simulate a transient lock and confirm that a later attempt succeeds, and that a persistent failure returns Failed.